The pipe volume tool mishandles a very slow volume flow whose filling time still fits a double in hours but would not in seconds. It should show that time in hours, in full, with no error message, rather than treating the value as out of range.

A flow of 1e-307 in unit 0, with the other inputs at 1, gives a filling time of about 7.85e305 h. That fits a double. The same time in seconds does not, and hours is the unit the result is shown in. The filling time probably goes through seconds, or an intermediate that overflows to infinity, before it is converted and formatted. So the tool either gives no time or complains, although the answer it would show is finite. I want the computation to stay in the unit it is displayed in, or to convert before anything can overflow. I do not want to widen the upper input limit, because that would only hide the intermediate.

The existing refusals must keep working: a gal/hr flow of 1e-323 and a negative flow still give no time and the "must be bigger than zero!" message. The test should pin down that the time exists, begins with "785398", ends in ".00 h", is 311 characters long (the full fixed-point digits), and that no message is raised.